A translation error on a statement that is one very long line, such as a megabyte of generated SQL, should not echo the whole line back in its message. The snippet should show only the part of the line around the error, with each cut side marked, and the caret still under the offending character. The message must stay short, and the full statement must still be available.

As far as I can tell, TranslationError's snippet() echoes the whole offending line and puts a caret under the column, keeping tabs so the caret lines up. That works for normal statements. But a statement of one line of a megabyte probably ends up in full inside text(), which makes logs and dialogs useless. The fix belongs in how the snippet is built, not in the stored statement, because statement() has to keep returning the full original text.

I'll keep a window of 60 characters before the column and 60 from the column onward, and add "..." on each side where text was dropped. The caret then moves right by the length of the left marker. Three edge cases need care. Near the start, only the right side is cut, so column 3 shows 62 characters then "...". At one past the end, only the left side is cut. In the middle, both sides are cut. The data-driven test covers these three cases, checks that text() stays under 300 characters, and checks that statement() is unchanged. The existing tab case must still pass.